When an archive isn't a valid PKZip file, the error reads only "Invalid file - not a PKZip file" and doesn't say which file. The installer's "setup files are damaged" message therefore leaves users guessing. The message should name the archive, add the system's reason when there is one, and show a doubled path separator only once. The bare text stays for data inside an entry.

Today EArZipInvalid comes out of the same macro as the other engine errors. It has only the table text, kArMsgZipInvalid. LoadDirectory catches it from LocateEndRecord, marks the status Invalid, and rethrows it unchanged, so no file name ever reaches the message. I'll turn it into a real class. Its default constructor keeps the table text. A second constructor takes the file name and an optional WinError, and formats "text (path)" or "text (path: reason)" through ArShownPath, which should collapse doubled separators. It also records NamesFile(), so a handler can tell whether the archive is already named.

LoadDirectory then throws a named error for the archive itself. A spanned set's last part counts too. A RethrowNamingArchive helper wraps an unnamed one only when the file hasn't been named yet, so names are never doubled. Entry failures keep the bare form because they already name the entry. Tests should cover three cases: a file with no end record, an MZ stub that isn't a zip, and a broken central directory. They should also pin the exact text, the ErrorCode, and NamesFile(). The installer's end-to-end check should then expect the full message.